With a project of one channel, the stereo mix in modes 1 and 3 writes into blocks 0 and 1 of the play buffer, but that buffer only holds one block. The mono project writes past its buffer. Mixing should work at any channel count, including one.

Right now BlockBuffers sizes all four buffers from the channel count. Each holds channels × kBlockBytesPerChannel bytes. The mix in modes 1 and 3 always puts its left and right output in blocks 0 and 1. With one channel, playA and playB have a single block, so the mix's second block lies outside the vector. The record buffers take input per channel and do not need this. So I'll raise only the play buffers to at least two blocks, using std::max with a named constant and a comment that says why. The mix code itself stays as it is.

Mode 2 has a related problem: bus n writes to blocks 2n-2 and 2n-1. In fillPlayBlock, busCount should be capped by how many block pairs the buffer actually holds. That needs a blockCount() accessor on BlockBuffer, which I'll add here. A test should run a one-input project through a mode 1 mix and check that it completes with the expected stereo output and no out-of-bounds write.